After a board resumes a kept bout, its notice says "Bout resumed from …" and how to start a new bout. If the user then starts a new bout, that text stays up even though it is no longer true. It should go at once. Any other notice shown beside it, such as a sound warning, should stay for its time.

Right now greet() builds the whole greeting with greeting() and adds it to the notice, and nothing takes it off again. frmScoreboard::startNewBout() calls m_bout->newBout(). keepIn() makes the JournalSession as a local and keeps no pointer, so the scoreboard has no way to ask the session to undo its greeting. I'll store the session in m_session and call a new dropGreeting() after newBout(). Clearing the notice outright would also wipe unrelated warnings, so the session remembers exactly the words it showed and asks Notice to remove just those. That needs a new Notice::removeText that also strips the stop and space joining the removed words to what follows. It should leave the rest up for the time it had left, and clear the notice if nothing is left.

The part worth removing is the "resumed" text, including the how-to-start hint. The journal problem should stay, since it is still true. So I'll split resumedText() out of greeting() and have greeting() append the problem and the final stop. removeText must do nothing when the text is empty or missing, for example when no bout was resumed or the notice has already expired. Tests should cover removal in the middle and at the end, a missing text, the time left on the notice, and the scoreboard case where a sound warning stays after a new bout starts.